The formatted-track check examines every byte of a slot one at a time, which makes it slow on a whole track. It should run faster but keep giving exactly the same answers, including for good runs that start or end between multiples of eight, at the start or end of the slot, or across the wrap.

Today check_formatted walks every position, calls is_bad on each, resets good_run on a bad byte and returns 1 once the run reaches FORMATTED_GOOD_RUN. The existing cases show that sixteen good bytes count and fifteen do not. Because every byte costs a full is_bad call, the work is per byte even on tracks that are plainly good. My plan rests on one fact: any run of at least 2·8−1 good positions must hold a whole group of eight that starts at a multiple of eight. So I can test the slot eight bytes at a time with any_bad_gcr, passing each group's predecessor byte. I only count byte by byte, backward and forward, around a group that comes back clean, and I cap that count at the threshold. A static_assert keeps that premise and RAW_TRACK_SIZE % 8 == 0 true. I still need to confirm that any_bad_gcr judges each byte just as is_bad does.

For edges, the backward extension stops at 0 and the forward one stops before RAW_TRACK_SIZE, so runs still do not continue over the wrap. Position 0 still takes the last byte as its predecessor. The tests should pin down the cases the grouping could break. These are fifteen and sixteen good bytes starting at an odd position, sixteen ending past a group boundary, sixteen at the very start, fifteen at the end, and sixteen ending one byte before the end.